The test helpers can start only one kind of sound server: a PulseAudio server with a null sink, configured one fixed way. Real desktops differ. Some run PulseAudio with its null sink buffering up to two seconds, some keep latency low, and many now run PipeWire's pulse server. The tests cannot check the app against any of these. I want tests to be able to pick among these set-ups, point children and the recorder at whichever one is running, and record either at low latency or at the sink's own latency.

At present the helper header has one server class, PulseServer. It starts a private PulseAudio with a null sink on its own runtime folder, can be stopped, restarted and frozen, and hands out the environment assignments that lead a child to it. Recorder takes either a PulseServer or a raw environment and records the "testsink" monitor with parec. Everything is tied to that one concrete class, and nothing chooses how the sink behaves. So a test cannot ask how playback or timing behaves when the sink holds a large buffer, as a desktop's does, or when the server is PipeWire.

I want to name the set-ups in an enum, ServerSetup, with three values. PulseDefaultLatency is the null sink at its own latency. PulseNoRewinds uses norewinds=1, which keeps it near 50 ms. PipeWire is PipeWire's pulse server. A setupName function gives each one a readable label for test output. Tests then work through a small abstract base, SoundServer, which offers running(), why() and environment(). The m_why string moves into that base. A factory, startServer, takes a set-up and returns a unique_ptr to the right server. That lets one test body loop over all three set-ups.

PulseServer becomes one implementation. Its constructor takes the set-up and defaults to PulseNoRewinds, because I expect that to be what existing callers already got. That needs checking against the spawn arguments in the source, and the default should be whatever the current start-up produces. The stop, start and freeze operations stay on PulseServer only. PipeWire does not need them for these tests. PipeWireServer is a separate class, not a mode of PulseServer. It has to run several processes: PipeWire itself, its pulse server and a session manager, on a private runtime folder and session bus. So it keeps a list of pids and a built environment rather than one pid. It has a private run helper for each process and a templated until helper that polls for readiness and records why on failure. Both servers stay non-copyable, since they own processes.

Recorder now accepts any SoundServer and gains a latency argument, default 5 ms. A latency of 0 means parec asks for none, so the sink keeps its own latency and the recording arrives in large pieces. That is the only way to see the PulseDefaultLatency case honestly. The timing code behind the recorder then has to cope with large chunks when it stamps sample arrival. I also need exitWithin. It gives a child's exit status if the child ends within a bound, and otherwise kills it and returns nothing. Waiting on pactl or pw-cli calls during PipeWire start-up must not hang a test.

Other changes are needed too. The source file must implement the factory, setupName, PipeWireServer and exitWithin, and pass the no-rewinds choice through to the null-sink module. Existing callers that build PulseServer() or Recorder(server) should still compile unchanged, thanks to the defaults. Edge cases include a machine with no PipeWire installed, where running() is false and why() should say what is missing so the test can skip. Another is a partial start, where some pids must be reaped in the destructor. A third is the session bus, which has to be private so that it does not touch the desktop.

Tests should check that each set-up comes up or reports a reason. They should check that a sound played through environment() reaches the recorder on "testsink" for all three. They should check that a zero-latency recorder on PulseDefaultLatency still gets the whole sound, only in coarser pieces. Finally, exitWithin should return the status for a quick child and nothing for one that outlives the bound, and that child should then be gone.